Saving tickets with "Lose speichern..." currently writes every cell without any hint, even when numbers read from a picture are still marked doubtful (amber). The user can save tickets that are probably wrong without noticing. Before saving, the user should be told how many numbers still need checking and asked whether to save anyway.

Right now BSaveClick goes straight to the save-file dialog and writes whatever the tickets hold. The doubtful marks set by the picture reader are only visual, and they are ignored at save time. I want a count of the cells still in doubt across all EinLosCount tickets. A ticket with a live frame keeps its state in the grid, so for that one I call commitOpenEditor first, so a half-typed cell is counted, and then read doubtfulCells. A ticket without a frame sits in the model, so I ask EntryTickets::doubtfulCount. That returns zero for a ticket never edited or never read from a picture.

I put the confirm before the file dialog, so a user who says no never sees it. The wording follows the count: a separate singular sentence for 1, and germanCount for larger numbers. Tests should check three things: no prompt when nothing is doubtful, the singular and plural texts, and that declining skips both the dialog and the write.